The test sources do not match the project's clang-format style. Include order and line wrapping drift from what the formatter produces, so every format run shows noise. Bring this test file, and the others with it, into agreement with the formatter so that format checks stay quiet.

This test file includes "BuildSettings.h" right after the "app/..." group. The formatter sorts includes case-sensitively, so an uppercase name without a directory should sort ahead of the lowercase paths. In testDebugLogMasksSessions_data, the "request body" row is split after QTest::newRow even though the whole statement probably fits within the configured column limit. The "last entry" row already sits on one line, so the formatter would join this one. The fix is to apply the formatter's result, not to hand-tune a different layout. That means moving the include to the top and joining the row.

Nothing changes in behaviour. The row name, the input string and the masked expectation stay exactly the same. The other test files need the same pass: "=" moves to the start of continuation lines, and the spaces inside braced initializers go. The real check is that the formatter reports no difference on these files, and that the test suite still builds and passes.